The Process Info statistics line already shows figures after the very first enhancement, with a separate "1 image processed in …" wording. We want the line to stay empty until at least two images have been processed, and then to always use the "N images processed in …" wording. Statistics drawn from a single run are probably not representative enough to be worth showing. The test that expects figures after one enhancement no longer matches and should go.

Right now `CEnhance::ProcessInfoText` returns an empty string only when `m_statisticsValid` is false or `m_statistics.ImageCount` is below 1. For a count of exactly 1 it picks a singular translatable string. For larger counts it picks the plural one and applies `.arg(ImageCount)` inside that branch, and then both branches share the remaining `.arg` chain. The header comment promises "empty when it failed or no image was processed yet". I want a threshold of two instead. Raising the guard to `ImageCount < 2` makes the singular branch unreachable, so I drop the ternary and build the plural string directly: `.arg(ImageCount)` first, then the seconds and per-MPixel figures in order. That keeps the placeholder numbering simple and leaves one fewer string for translators. The header comment has to say "fewer than two images" so it matches.

The view test `ProcessInfoOpenedAfterTheFirstEnhancementShowsItsFigures` asserts that the text starts with "1 image processed in " after one enhancement, so it contradicts the new rule and I remove it. What a test should pin down now is this. After a single enhancement, the Process Info label is probably empty. After a second one, it begins with "2 images processed in " and ends with " sec/MPixel output)". The invalid-statistics case should still yield an empty string. Other callers that might rely on a non-empty text after one image still need a look.